Shutting down the shared log-upload worker can hang when an upload is already talking to a server that stalls or trickles: the pending queue is dropped, but the call in progress keeps running until its network time-out. Shutdown should abandon that upload promptly, as closing backends and views now do.

Today the destructor takes the state mutex, sets `stopping`, clears the queued tasks and wakes the thread. That only helps a thread that is waiting in `run()`. If a task is mid-upload, its HTTP call knows nothing about `stopping` and runs until the client's own limits end it. Backends, views and the query worker are getting the same fix. Each of their threads holds a `CancelScope` over its owner's stop flag, so any cloud call made on that thread ends with RequestCancelled once the flag goes up. I prefer that to passing a flag through each upload task, because it reaches whatever client a task happens to use.

So `State` needs an atomic `cancel` flag, which is a header change. `run()` opens the scope before it takes the lock, so the scope covers the thread's whole life. The destructor raises `cancel` beside `stopping`. An upload cut short is lost, the same as the tasks that are cleared. A test should destroy the worker while a stub server stays silent and check that this finishes within seconds.